Building a hash index over keys can raise a "not same type" error when two vector keys of different element types end up compared. The current workaround only covers two bare vectors. If such vectors sit inside blocks, hashes or objects, the compare still raises. Whether it raises then depends on how the buckets happen to collide. An index only needs to know whether two keys are one key. Keys the compare would refuse should simply count as distinct, at any depth, and building an index should never raise for this reason.

Right now `equal` special-cases one shape. When both cells are vectors with different `elem_type`, it returns false before calling `compare::values_equal`. That only works at the top level. A block holding such a vector goes through `values_equal`, recurses into the elements, and reaches the vector compare slot, which fires `Err::NotSameType`. Whether that compare happens at all depends on bucket collisions, so the same data may or may not raise. Adding more type checks here for blocks, hashes and objects would just copy the recursion that the compare code already does.

So I'd put the decision at the point that refuses. I'll add a scoped counter, `compare::KeysApart`, that nests and is active while it lives. The vector `compare` checks `KeysApart::active()` and returns 1 (unequal) instead of firing. `equal` opens a scope around `values_equal`, and the vector-specific check and the vector.h include go away. Ordinary compares outside an index should still raise. The other compare slots that can only refuse still need a look. Tests should cover mismatched vectors nested in blocks, hashes and objects used as index keys, plus a plain comparison that still errors.